The scan-progress interface has the scan code format user-facing text itself: percent strings, found-file strings, window titles, and the stop message with its caption. Each front end then just displays those strings. I want the scanner to report only structured facts: the current phase, done and total counts, the number of files found, and the fact that the scan stopped. Each dialog should own its wording, and the test fake should record those facts so tests can check them.

Right now IScanProgress carries SetRange/SetPos in uint32_t, plus SetPercentText, SetFoundText, SetTitle and ShowMessage, all taking std::string. SignatureScanner, for example, keeps a m_progress scaler, calls SetRange(0, m_progress(m_endUnit)) and formats a "%.2f%%" string by hand. The kScanStoppedText sentence also sits in the scanner. The scan logic is tied to one UI language and to the int-sized bar. I am replacing the interface with SetPhase(ScanPhase), SetProgress(uint64_t done, uint64_t total), SetFound(uint32_t) and OnStopped(). Both CProgressDlg implementations take over the scaling through CProgressScale so the total fits in int. They build their texts with the ScanPhaseText, ScanPercentText and ScanFoundText helpers and the kScanStopped constants. The percent text depends on the phase, so each dialog remembers m_phase on the scan thread. I prefer passing raw counts over keeping a uint32_t range API, because 64-bit counts avoid the scaling happening in scanner code.

FakeProgress has to follow the new interface. It records phases, found counts, every done value as uint64_t together with the last total, and counts OnStopped calls next to OnOK. It no longer needs <string>. The cancel-after-N-positions behavior must still trigger off SetProgress. Tests should pin down that the recorded totals match the end unit, that the positions never go past the total, that the phases arrive in order, and that a cancelled scan calls OnStopped exactly once.